A TextLine's explicit colour is a fixed QColor captured when it is set, so it does not follow an appearance change later on. Callers should be able to give a tint, or the primary, secondary or tertiary label colour, and have it resolved against the widget's current appearance when it paints.

Today TextLine stores color_ as a QColor. shownColor() returns it when valid and otherwise falls back to toneColor(tone_, this). Anything the caller computes ahead of time, such as a secondary label colour taken from some palette, gets frozen in color_ and goes stale when the widget's palette or appearance changes. SymbolView, CardHeader's tint and StatusChip are moving to a Tint from design/Theme.h, so TextLine should take the same type. That way a tint passes straight through to either widget.

I'll include Theme.h, store a Tint, and have setColor(const Tint&) call update(). shownColor() uses toneColor when the Tint isNone() and color_.resolve(this) otherwise, so the lookup happens at paint time. "None" takes over from the invalid QColor as the way back to the tone. Callers that pass QColor probably still compile if Tint converts from QColor, which needs a check. A test should pin down two things: that a none tint follows the tone, and that a label-colour tint changes when the widget's palette changes.